In the log window, picking a different number of lines from the line-count pop-up does nothing visible at first. The text keeps its old length until the next periodic refresh comes. If the pick lands while a refresh is already reading the report, that refresh still uses the old count. The lines chosen should appear right away, and the periodic refresh should carry on afterwards. Screen reader users also need to find the report text from the window under a proper name and read it line by line. A refresh that brings many lines should not flood them with one announcement per line.

Today the count picked in `PopupMenuLinee` only matters when the refresh cycle next reads the report. The existing test `aNewLineCountActsAtTheNextRefresh` records this behaviour as if it were wanted. It writes 2000 lines, chooses 1000, checks that `lineCount()` is still 100, and only after another `refresh` does it see `expectedTail(1000)`. The window's timer re-arms itself for a single 2000 ms period after each refresh. A choice can therefore sit unseen for up to that long, and longer if a refresh is already under way with the old count. I am replacing that test with one that states the opposite.

The wiring I intend is to connect `QComboBox::activated`, not a current-index signal. `PopupMenuLinee_Open` fills the rows and sets index 0 while the window opens, and that must not start a refresh. On a real choice, I turn the timer off and call `TimerResoconto_Action` directly. I could instead fire the timer sooner, but then a poll of the cycle would still be the thing bringing the lines, and the test is meant to rule that out. If `isRefreshing()` is true, I do not try to cancel the read in flight. I set a flag, and `refreshed` runs one more refresh at once instead of re-arming the timer. That refresh reads with the new count, and the normal single-shot period resumes after it.

The test has to reproduce the race on purpose. `ReportFollower::setOpenHook` lets me block a refresh inside the report's opening until the choice has been made. A `qScopeGuard` releases the hook even if the test fails. I add a line to the report so the fired refresh actually opens it. I then wait until the hook has been entered once before choosing. The choice goes through `userinput::chooseRow`, which opens the list, moves with Home and Down, and takes the row with Return, as a hand would. The data rows are: row 3 without a held refresh (all lines, 100000), row 1 (1000), and row 3 with the refresh held.

The test pins down several things. `ChosenLineCount` matches the row. The text reaches the chosen `lineCount`. If any cycle poll fired, the text already showed that count when it did. Once `isRefreshing()` is false, the text equals `expectedTail(lines)`. The number of openings is one, or two with the held refresh, plus the polls seen. Finally, either the timer is armed again or the cycle has already moved on, so the refresh does not stop after a manual pick.

The second new test covers screen readers. With 150 lines written and the last 100 shown, I walk the accessible tree from the window down to the interface whose object is `FieldLog()`. I check that its name is "Log text". Its text interface must hold `expectedTail(100)`, and line boundaries must give "line 51\n" and then "line 52\n". The name and the listener hook `accessibility::setListener` may live in `ui/common/Accessibility.h`; that still needs a look, and they need adding if they are missing.

Next, I write lines 151 to 230 and refresh while counting TextInserted, TextRemoved and TextUpdated events on the field. The count must be exactly 2: one for the lines arriving and one for those leaving at the top. If `applyText` currently appends line by line, it probably has to insert the new block in one edit and trim the head in another. Afterwards the reader's text must again equal `expectedTail(100)`.